When Claude Code asks the user a question, it does so through a permission request for the AskUserQuestion tool. Today the companion reports such a task as waiting for approval, although the pending action is already of the user-input kind. The task then looks like it needs a permission grant when it actually needs the user's answer. A question should put the task in the waiting-for-input state. Real tool permissions (Bash, edits, web fetches, unknown or malformed tool names) should stay waiting for approval. The pending action that follows the task should keep its current kind.

The Claude hook parser maps each hook event to one task state. For a PermissionRequest that state is waitingApproval. The parser copies that state straight onto the task, and when the state is waitingApproval it appends a pending action whose kind comes from kindFor(payload.toolName). So kindFor already tells a question apart, giving userInput for AskUserQuestion. The task itself never learns that, so a question shows up as an approval wait.

I want to compute the kind once, before the task is built. I will remember whether this event is a permission request, meaning the mapped state is waitingApproval. Then the task becomes waitingInput only when it is a permission request and the kind is userInput, and otherwise keeps the mapped state. I could check the tool name string directly instead. I would rather reuse kindFor's decision so the task state and the pending action kind cannot drift apart. The pending action condition should test the saved permission-request flag, not the task state. Otherwise the question case, whose task state is now waitingInput, would silently lose its pending action. The action stays "-permission"-keyed as before.

Edge cases: the match has to be exact, so "askuserquestion" and "bash" in lowercase fall to the permissions kind and stay approval. An empty name, a number, null, or a missing tool_name also fall to the general permissions kind, still waiting for approval. Other events never become waitingApproval, so they cannot reach the userInput branch.

In the parser test table, each case gets an expected task state next to its kind. AskUserQuestion expects waitingInput, and every other case expects waitingApproval. I will add a lowercase "askuserquestion" case to show case sensitivity. The first emitted event must then be the task in that expected state, followed by the same pending action as before. Elsewhere, the command-line test that writes a question's events to the inbox has to expect waitingInput for the task. The interactive Claude session test, which asks the model for a question, should await waitingInput with a userInput pending action.